Supplier invoice amounts (IMPORTO, ACCONTO, IMPORTO_SCAD) are kept and stored exactly as the user typed them. So the archive collects mixed forms, such as "250", "0,50" and "249,5". Text that only looks like a number, like "12abc", may even be counted as an amount. The amounts should be real figures. Empty or non-numeric text should mean no amount. The store should write them in the program's usual amount format and still read whatever older archives hold. Totals and the deposit check should then be consistent and predictable.

Today SupplierInvoice holds importo, acconto and importoScad as QString. fromRow copies the column text into them unchanged, and values writes that text back as-is. Every computation reparses it. amountOf calls Decimal::val, catches only AmountOverflow to return zero, and clamps non-positive values to zero. How lenient Decimal::val is with trailing junk is not something I want the window's rules to depend on. A stored "0,50" also comes back as "0,50" rather than a figure, so comparisons between invoices are comparisons of text.

I'll make the three fields std::optional<Decimal>. When reading, I'll go through readStoredDecimal, which accepts format A, plain Italian, dot-decimal from older archives and exponent forms, and refuses junk such as "12abc". Refused text becomes nullopt, so a later save writes the field empty, as the header will say. When writing, amountValue turns a value into formatA text and nullopt into a null QVariant. I'll pull the zero-clamping rule into a new counted(optional<Decimal>), and amountOf becomes counted(readStoredDecimal(text)). The sospeso behaviour then stays defined by one rule whether the input comes from a text box or a field. accontoOltreImporto gets an optional<Decimal> overload so save can check the stored figures directly. I keep the QString overload for the window's boxes. An over-range text reads as nullopt through readStoredDecimal, which matches the old overflow-means-nothing behaviour.

The tests must build samples from Decimal, not strings. The round-trip test should expect acconto to read back as 0,5 and the stored importo to be "250,00". A sospeso case should pin "12abc" as 0. The save-rule cases need to use figures too.